Browsing in the Load and Save file choosers changes the whole process's current directory and leaves it there. Every later relative path in the program then resolves somewhere the user never chose. The choosers also never show which directory is being listed. A directory that cannot be entered fails silently, with only a diagnostic line. A file name containing a line break or other control character breaks its list row. Names with non-ASCII bytes sort before ASCII ones. The choosers should browse without moving the process, show the current path and any failure reason, and display odd names on one row.

Today the chooser works through `::chdir`. `EnterAndList` changes into the picked directory, lists "." with `opendir`/`readdir` plus `fstatat`, and records `getcwd` as `chooser.directory`. If listing fails, it tries to `chdir` back. `OnPlacePicked` does a bare `chdir` and ignores a failure. Places come from `$HOME` and from parsing `/proc/self/mounts` with octal unescaping. The process's working directory is therefore the chooser's state, and anything else in the program that opens a relative path follows wherever the user last clicked. `OnSavePressed` even depends on this, because it returns the typed name unjoined. That coupling is the root problem, so I am removing it rather than patching around it.

I'm moving all file system access behind `fileaccess::FileSystem`: its `List` returns entries with a kind, and its `StartPlaces` supplies the places. The chooser keeps its own absolute `directory` and joins names onto it. The mount parsing and the `HOME` lookup leave this file. `OpenFileChooser` now takes the file system and a starting directory from its caller. The obvious alternative is to keep `chdir` and restore the old directory when the dialog closes. That would still leave the directory moved while the dialog is open, and it would still fail when the previous directory disappears, a case the old code already had to handle awkwardly. With the abstraction, the tests can also use a fake instead of creating temp directories and changing the test process's cwd.

Without `getcwd`, going up has to be computed. `Entered` strips the last component for "..", and gives "/" when the last slash is at position 0. `Filter` still adds ".." unless the directory is "/". It still hides dot-names and lists extensionless entries as directories for Save even when they are regular files. Only `RegularFile` entries ending in ".dat" count as data files, so a fifo named like one stays out. Sorting moves into `Filter`. `SortedListLess` and `Lower` compare bytes as unsigned, so high bytes sort after ASCII on both the case-folded pass and the tiebreak.

For display, `ShownName` escapes \n, \t and \r, and turns other control bytes (including 0x7F) into \xHH. Because a shown name no longer equals the real one, the list boxes hold shown names. Parallel `directoryNames` and `datFileNames` keep the real names, and double-click and Load index into those. `files` becomes `datFiles` to avoid clashing with the new `files` pointer. When `List` fails, `chooser.problem` becomes "Cannot open " plus the escaped reason. The "Invalid File Handle" diagnostic line is still printed, now with `status.error`. A successful entry clears the problem. A failed place pick re-runs `FillPlaces` so the combo snaps back to the place holding the current directory. A failed refresh shows the directory with empty lists.

Save now returns the typed text, truncated to `kSaveNameLength`, joined onto the chooser's directory. Empty or absolute input is returned unchanged. Both layouts gain two static lines, one for the path and one for the problem, so their heights grow. The header, the control ids, the Qt dialog (an elided path with a full tooltip, plus the problem label) and every caller of `OpenFileChooser` need updating. Other users of the removed `StartPlaces`/`MountedVolumes` probably need a look as well.

Tests should pin down several things against a fake file system. The process's current path must be unchanged after opening and browsing. The directory and .dat lists must have the expected contents and order, with the Other-kind .dat excluded. ".." must lead up to the parent and, from a top-level directory, to "/". A failing directory must produce the expected problem text and the diagnostic line while the lists stay where they were. A name with a newline must appear escaped but be returned unescaped. Save must join relative names, and sorting must put non-ASCII names after ASCII ones.